The proxy spends too much of each round trying to read sockets that have nothing waiting. On every pass it attempts a read on the client and server side of every connection, and an accept on the listener, even when they are idle. With many connections this turns into a large number of wasted calls per round. The relay also lets the TCP stack hold back small writes, which adds delay to every exchange. I want the proxy to touch only the sides that actually have data or events, and to forward what it receives without any added delay, while still relaying correctly under heavy two-way traffic.

Right now `CCommProxyServer::Handler` calls `ListenHandler` whenever it is listening, and that tries an accept. It then runs `Handler` on every connection. In routing, `Receive` reads from each side unless that side is down or its queue is past `PROXY_QUEUE_LIMIT`. `WaitForLocation` calls `xSocketHandler` on the client every round. Each of these is a system call per socket per round, whether or not anything arrived. Neither socket gets `TCP_NODELAY`, so Nagle can hold small writes the relay passes on.

I'll have the server take one look per round: a zero-timeout poll over the listener and both sockets of every connection. The alternative is to let each connection check its own readiness, perhaps using `WaitSockets`, but that keeps one call per connection, which is the cost I'm trying to remove. So the server stores the result on each connection and on itself. A connection treats a side as idle only in specific conditions. The side's current socket must equal the socket that was looked at, which protects against a server socket that is created or replaced during connect. The look must have found nothing readable. And that side must not be encrypted, because a TLS layer may already hold decrypted bytes that the raw socket poll cannot see. `Handler` splits into `Step` plus a reset of the looked sockets, so a look never lasts past one round. A connection that gets no look reads every side, exactly as it does today. The listener follows the same rule: an idle flag that `ListenHandler` checks after its accept-pause logic, cleared right after use.

There are edge cases. If poll fails, I mark everything ready and skip storing the look, so nothing is wrongly skipped. `POLLHUP`, `POLLERR` and `POLLNVAL` count as readable, so a peer closing or an error still reaches the read path and gets noticed. `INVALID_SOCKET` entries go in as fd -1, which poll ignores. In restart mode the listener slot is invalid, so it is never marked idle. In `Receive` the idle check comes after the `up` and queue-limit checks, so those existing early returns stay as they are. For Nagle, I set no-delay once on the client in `Startup` and on the server once it reports connected in `ConnectToServer`.

Other files need changes too. The platform layer needs `SetNoDelay` and `PollReadable`, the header needs the new members, and while I'm there `SetNonBlocking` can skip `F_SETFL` when the mode is already set. The buffers for the look can be static vectors to avoid allocating every round.

The fifty-megabytes-each-way test should confirm that skipping idle sides loses no data under full-duplex load. Because rounds now skip sides, it should not depend on one direction finishing first. I'll make it read the destination's hash without blocking inside the wait loop and finish at end of stream or when everything has been sent, everything has been received and the hash has arrived. It should then check both FNV hashes.